Measurement runs and their windows (contact check, IV curve, van der Pauw and bar resistivity, Hall) reach the program's shared state implicitly, so nothing in their construction shows what they depend on. Tests have to rely on a global being set up behind the scenes, and a window cannot be built against a particular program instance. Each run and window should be handed the program state it works with when it is created, by the main frame in the application and by the fixture in tests, so that the dependency is explicit and tests control it.

Right now every measurement window builds its run with no arguments. TCheck, IVcurve, TResVdp, TResBar and THall each create their specific run (HallRun, BarRun, VanDerPauwRun, IVCurveRun and so on) inside their constructors, and MeasurementRun takes only a resource name and a parent. Whatever program-wide state a run uses, it has to fetch it from somewhere global. The frame tests therefore construct windows bare with `TCheck check;` or `CountingWindow hall;` and trust that the right state exists.

I want the dependency to be explicit. MeasurementRun will take a ProgramState& after the resource name and keep it as program_. Each concrete window constructor will take a ProgramState& first, ahead of the optional QWidget parent, and pass it to its run. CreateMeasurementWindows in the frame code will hand over frame.Program(). I put the state before the parent on purpose: the parent keeps its default of nullptr, and every caller has to name the state, so no call can compile without it. That is the point of the change. I considered keeping a default that falls back to the global, but that would leave the hidden path open and the tests would keep using it.

This file holds the contact-check and frame tests, and every construction in it has to follow the new signatures. TCheck in the abort test and the five windows in the test that checks each window shows its run all take `program`. The local CountingRun and CountingWindow helpers pass it through too. CountingRun gains an explicit constructor that forwards the state to MeasurementRun("COUNT", program). CountingWindow forwards it into std::make_unique<CountingRun>(program). I make both constructors explicit because they now take a single argument, and an implicit conversion from a program state to a window would be silly.

The fixtures must own a `program` member. The Hall run and printout tests do it with a member ProgramState plus program.Install() in SetUp before anything else runs. CheckTest and FrameTest need the same treatment, and I still need to check where those fixtures are defined. The install has to come before ResetMeasureState and the bus setup, because the code those call may still read the installed global. Member order also matters. The fixture's ProgramState must outlive any window or run that refers to it. Windows built on the stack in a test body are fine. Fixture-held runs, like the unique_ptrs in the Hall fixture, are destroyed before `program` if `program` is declared earlier; otherwise they would hold a dangling reference. ClosingHidesAndNeverDeletes allocates a window with new and only hides it, so that window probably outlives the test body. That is acceptable only as long as nothing touches its program reference after teardown, and it needs a look.

The other callers have to change alongside. The Hall run tests define their own CountingRun and CountingWindow and need the same forwarding. The printout test constructs TCheck, TResVdp, THall and IVcurve. The headers need a forward declaration of ProgramState, as TResVdp.h gets, and the test sources need to include ProgramState.h.

The tests in this file assert behaviour that should not move: busy is set during a run, a stale cancel request is cleared at the start, closing hides and never deletes, and the lid and dimension checks gate the resistivity command. The change only adds the state parameter, so these tests keep their assertions unchanged.